Three dialogs for Mercado Libre and Shopify listings behave differently from the rest of the configurator.

In the Shopify particular-fields dialog, the warehouse cell in the "Almacenes" grid is free text, so the user has to type an Ordaxis warehouse name exactly. It should be picked from a drop-down of the Ordaxis warehouses. The grid should also handle pending edits, inserts and deletes the way the other editable grids do.

The import/link log should open in the configurator's standard link log window.

The listing downloads should use the main window's web client, not a private one.

Right now `DialogoCamposParticulares` builds a bare `QTableView` with a `ModeloConjunto` over `m_.almacenes`. The "ALMACEN" column is edited as plain text, and the row's check later resolves that name to an id, so a typo only shows up at check time. The new-row and delete buttons call `inserta` and `borra` directly and then `modelo_->recarga()`. Nothing first posts an edit that is still open in the grid, and nothing catches a failing delete. The editable grid already used elsewhere covers all of this. So I make `vista_` that grid instead of a plain table view, taking `ui_` so it can report errors, and keep `modelo_` as the grid's own model. The header's `rejilla()` accessor and the member type change to match.

For the warehouse column I install a list delegate on column 0. Its items come from `m_.almacenesOrdaxis`, read through a lambda each time the editor opens, so the names stay current with the model rather than being copied once. When the user picks an item, the delegate reports the row and the chosen index. Inside the grid's `protege` I move the row set to that row if it isn't already current, giving up if `mueveA` fails. I then write the chosen entry's name (`.second`) into "ALMACEN". I still store the name, not the id, because the row's check is what turns the name into an id. Changing that contract would ripple into the model.

The new-row button now returns early when `postea()` fails, so an invalid pending row blocks the insert instead of being silently overwritten. After inserting it calls `refleja()` and then selects the new current row. The delete button keeps its confirmation and its cancel-if-editing step, but runs `borra` inside `protege` so a failure reaches the user. It then calls `refleja()`.

`MuestraLogML` currently builds its own `QDialog` named "TfmLog" with a read-only `QPlainTextEdit`. The configurator already has a log dialog for link passes. I wrap the lines in a `variants::LogVinculacion` and show that dialog instead, which lets me drop the `QPlainTextEdit` include. I update the declaration comment so it names the link log window.

For the listings, `abreLista` currently passes a function-local static `net::HttpClient` (the system CA store) into `modeloDe`. The listing and import classes are moving to take a `configurator::RestPrincipal&`: they do their GETs through its `GetGenericoAviso` and get their UI from it. The temporary `GetGenericoAvisoML` goes away, so `clienteWeb()` goes too and I fetch the client with `RestDe(c)`. The trap is that the models are cached in static `unique_ptr`s per list type and hold a reference to the client they were built with. If the window's client object changes, a cached model would keep pointing at the old one. So I remember the client per slot and reset that model when the client's address differs. `modeloDe` then rebuilds it against the current connection and client.

On tests, the launcher should stop with "El cliente web del configurador no está disponible." when no client is set, and hand the dialog exactly the set client otherwise. For the particular-fields dialog, I'd check that choosing an item in column 0 writes that warehouse's name into "ALMACEN" on the right row, even when another row was current. I'd also check that an unposted invalid edit blocks adding a row. For the log, a check that the window opens with the given lines is worth having.